When a quest asks the global panel to show a character's dialog, and that character has no slot among the panel's arranged characters, the dialog stays hidden. It still holds the map's input, so the player can neither read it nor continue. The dialog should appear anyway, and the missing placement should be reported.

In cGlobalPanel::ShowCharacter I search m_arranged for an entry named after the character. When the search runs off the end, the function returns before doing anything. The form is never shown, and it is never switched to STATE_WORKING either. The quest flow still treats that dialog as the current one, probably because it was registered elsewhere, so it blocks the map's input while nobody can see it. The player is stuck. Dropping the early return is not enough on its own, because the code after it indexes m_characterSlots[index] to find "dialog_helper", and that index would be out of range.

So I'll move the show-or-select step ahead of the missing-index check. A hidden form gets Show(), and any other form gets SelectState(STATE_WORKING). Only after that do I bail out, and I log a LOG_WARNING that names the character. The dialog then appears in its own default position, without being anchored to a slot. That is better than silently doing nothing, and the warning makes the bad arrangement data easy to spot.

A test should call ShowCharacter with a name that is absent from m_arranged and check two things. First, the form ends up shown, or working if it was already visible. Second, m_characterSlots is never touched.